The HTML report reads results tables and summary lines by fixed column positions and hand-typed key names, while the writers spell those same names out separately. The two sides have already drifted. When a run uses -log10p, its summary holds the strongest-outside-peaks value under a different key from the one the report looks for. The report then prints that locus with an empty value labelled "p". The report should find the columns it needs by header name and read every key exactly as the run wrote it. A -log10p run should show its value, labelled as a -log10 p.

Right now makeReport splits each results row on tabs and trusts fixed positions. A row needs at least four cells. Cell 2 is parsed as the range, cell 1 taken as the chromosome, and cell 3 as the max, both as text and as a double. The first cell is swapped for the input's index before the row goes into the JSON. The summary is read through summaryValue, defined in this file, using literal keys: "rows", "kept", "loci", "lambda_gc" and the strongest_outside_peaks_* trio. For the outside p-value it asks only for "strongest_outside_peaks_p".

The summary writer picks "strongest_outside_peaks_log10p" instead when log10p is set. For such a run the report's lookup comes back empty, and the text reads "chrom:pos p " with nothing after it. That mismatch only exists because the key names live twice: once in summaryLine and once here. The positional reads have the same weakness. If the results header is ever reordered, the report silently reads the wrong cells. The report sink has its own copies too: the base column count, the side-file extensions and the ".summary.tsv" suffix.

Patching the lookup to try both spellings inline would fix the symptom but add a third copy of the names. So I'll move the contract into one shared header, io/results_contract.h. It holds the summary keys, the results column names, the file suffixes, a columnOf lookup, and helpers that build or read the p-text key from a stem plus the log10p flag. summaryValue moves there too, and numberField takes a string_view key to match the constants. In makeReport I resolve chromAt, rangeAt and maxAt once from run.header and require cells.size() to be at least one past the largest of them. For the outside locus I ask summaryPText for the value under either key. It tells me which one it found, and the label becomes " -log10 p " or " p " to match. The code that replaces the first cell still assumes the input column comes first. A static_assert on columnOf(kResultsHeader, kInputColumn) == 0 makes that assumption fail the build rather than go stale.

On edge cases: what columnOf returns for a missing name needs a look. If it is npos, adding one to the maximum would wrap to zero, so a missing column must not pass the size check. The sink checks the header before a table is accepted, which probably keeps this from happening. Rows that are short or whose range doesn't parse still get a JSON row with kNoPeak, as before. A summary with neither p key should give an empty value. The chrom guard against "" and "." is untouched, so an input with no outside peak still shows nothing.

Other files follow. summaryLine uses the shared keys and builds the first-line keys from the reason keys plus a suffix. A static_assert ties the reason-key count to kNotKeptReasons. appendSummaryField, LociSummary and appendLociFields leave that file, and where they land needs checking. The sink uses kResultsColumns, the suffix constants, and kInputKey. When the summary is missing, it finds the input by column name in the first row instead of taking text up to the first tab.

Tests should cover these cases:
- A -log10p summary run through the report should show the value with the "-log10 p" label.
- A plain-p run should keep " p ".
- Peaks should take chrom, range and max from the named columns.
- A row shorter than needed should become a row without a peak.
- Each summary key the writer emits should be read back by the report, so the two sides can't drift again unnoticed.